The settings checker reads switch and integer values using a shorter text limit than it uses for floats and control names. When a switch or integer value is long, the checker judges only its first part. A value whose beginning looks plain can then pass, or be reported with its text cut off, even though the rest of what the user wrote makes it odd. All value kinds should be read to the same length, so that long switch and integer values get the same checks and messages as floats and control names.

Right now `CheckSwitch` and `CheckInteger` call `ReadText` with `kIntegerReadSize`, which is 30. `CheckFloat` and `CheckControl` use `kFloatReadSize`, which is 64. The comment on the 30 says it is as much of a value as the integer read looks at. That mixes up two jobs: copying the integer read and judging the text. `CheckSwitch` accepts the value outright when the text equals "0" or "1", and `CheckInteger` decides plainness with `IsPlainInteger(text, value)`. The switch verdict looks only at the text that came back from the read, and the integer verdict looks at that text along with `value`. If that text is cut short, the tail the user wrote is invisible to them. A long value whose first 30 characters look fine can then be called plain. Any message quoting the text also shows a cut-off version.

I plan to replace both constants with one `kValueReadSize` of 64 and use it in all four checks. The reasoning is that a read that length still classifies switches and integers correctly. Only short texts can be plain, so anything near the limit is already not plain, and no case depends on the old 30. A per-kind limit that tries to match the integer read is the more obvious option, but it is the thing that hides the tail, so I'm dropping it. `ReadInt` is untouched, and `value` still comes from it, so the numeric side of the checks stays as it is.

Both old names go away, so I still need to look for any other use of `kIntegerReadSize` or `kFloatReadSize` in this file and move it to the new constant. Tests should cover a switch and an integer value between 31 and 64 characters long whose first part looks plain. Those should now be reported instead of accepted. Tests should also confirm that short plain switches, integers, floats and named controls still pass as they did, and that an empty value still gets the default-used message.